The test SMTP peer can only hand back every captured mail in full. A new test kills a queue drain at random moments and repeatedly needs to know how many mails have arrived so far. It needs a cheap count of received mails, without parsing each one, so it can watch delivery progress.

SmtpPeer keeps each mail it accepts as a JSON file in the "in" folder under dir_. Its received() method hands back the full parsed list, and parsing probably goes through ParsedMail::parseFiles, which runs a Python child process and waits up to 120000 ms for it. A test that polls progress while it kills a drain, such as the one in the workstations test, should not pay that cost on every check. I add receivedCount(), which only counts the *.json files in that folder with QDir::entryList filtered to files. Reading the directory is enough, because each file there is one received mail.

If the folder does not exist yet, the count should come back as zero. The cast to int matches the rest of the API. I also rewrap the long p.start call in parseFiles to fit the line width. A test should check that the count matches received().size() after some deliveries, and that it is zero before any.